The four lazily prepared row-read statements in DaoRecordsetImpl each spell out the same SELECT … FROM table WHERE … assembly on their own. They differ only in the column list and the WHERE condition. Four copies of the same string-building and quoting logic make it easy for one of them to drift, for example in how the table name is quoted. This is a cleanup with no change in behaviour: each statement should still be prepared at its first use, with the same SQL text it has today.

Right now RangeStmt, InStmt, OneStmt and FullStmt each check whether their Stmt member is already set. If it is not, each builds its own "SELECT " + columns + " FROM " + QuoteIdent(table.name) + " WHERE …" string, assigns a new Stmt(conn, …), and returns the member. Three of them use ColumnList() and FullStmt uses FullColumnList(). The WHERE clauses are "rowid BETWEEN ? AND ?", "rowid = ?" (twice), and an IN list of kInListSize placeholders. Only those two pieces vary, so the boilerplate belongs in one place.

I'll add a small helper that takes the member by reference plus the columns and the WHERE text. It assigns the prepared Stmt into that member and returns it by reference, so each accessor shrinks to "member if set, else helper". It has to return a reference to the member itself, not to a temporary, because callers hold on to the returned Stmt&. A single function that builds any SELECT from a table and a caller-supplied WHERE text is an alternative, but it would blur the lazy-caching pattern. Passing the member keeps the caching at the call site. InStmt still needs its loop to build the placeholder list, so it keeps an early return and then hands the built clause to the helper.

The ternary relies on Stmt converting to bool the same way the existing `!rangeStmt` tests do, and both branches yield an lvalue Stmt&. The SQL text must stay byte-for-byte identical, including the spaces around FROM and WHERE. DropStatements is unaffected. A test should check that range, single-row, full-row and IN-list reads return the same rows as before, and that reopening after DropStatements prepares the statements again.